Building the generated application context reports its failures as a private ContextFailure enum. Every caller has to turn that enum back into words: the window startup code picks a log line from it, and the test compares enum values. Other fallible functions across the code base are moving to one common error result. Context building should return that same kind of error, with a readable message that already says which step failed.

Right now build_app_context returns Result<AppContext, ContextFailure>. It fails with ContextFailure::Thread when pthread_attr_init, pthread_attr_setstacksize or pthread_create does not succeed. It fails with ContextFailure::Context when the job produced no result, or a result that is not ok. The caller in run_window has a ternary that maps those two values to two fixed log strings. I want that mapping to live at the point of failure instead. So I'll return a plain Result<AppContext>, and each failure will carry an Error whose message is exactly the line the log used to print. Then run_window just logs context.error().message, and the ContextFailure enum can go from the header. The header comment should say that the failure names the step.

The thread message shows up on two paths, so a small helper in the anonymous namespace keeps the two uses identical. Both step messages must stay word for word the same, because the log output shouldn't change. I'll leave the job's inner error unused, as it is today, and not pass it through. The desktop test that drops the entry page should now check that the message is "creating the generated application context failed". Other interfaces are getting the same treatment alongside this: lookup_embedded, the kitchen printers, the telegram helpers and insert_recorded_order.